When the question set runs out before the count said it would, the test is still graded as if it had finished normally. This happens when the file is cut short during a test or is simply shorter than counted. A student can get a grade for half a test. Instead, a set missing questions should end the test without a grade, with a message naming the first missing question. A set opened during a running test that has been read to its own end should still end and be graded as before. Damage messages should number questions within the set, not by the running test number.

Right now `Command1_Click` catches `SetEnded` and calls `StopI()` with no further check. Any time the reader finds no question where a question after the first should be, the test is graded. The comment on `SetEnded` explains why: a set opened during a running test keeps numbering from the old question number, so the count in `Label12` cannot be compared with `Label10`. That case is legitimate. A set truncated between records looks exactly the same to this handler, though, so it gets graded too. `PierPyt` has its own catch that turns a missing first question into a "missing fields" message for question 1. That is a second, narrower path for the same condition.

The missing piece is knowing where the current set's numbering started. The sign-in side can record that offset as `numberedFrom` when it accepts a set, taking it from `Label10` at that moment. Once I have the offset, the number of questions of this set already shown is `value(Label10) - 1 - numberedFrom`, because the running number has already been advanced for the question that was not found. The test should end normally only when a set was opened mid-test (`numberedFrom > 0`) and that figure has reached `Label12`. In that case I step `Label10` back by one, so it shows the last real question, then call `StopI()`. In every other case the set is damaged. I show "brakuje pytania nr N i następnych" with N as the shown count plus one, append `abortedNote`, and call `Zeruj()`. A set opened at the start of a test therefore never ends early with a grade. I prefer this to keeping a separate "sets opened" flag because the one offset also fixes the numbering in messages.

With that in place, the catch in `PierPyt` is redundant. A missing first question will probably reach the same handler with nothing shown yet and be reported as question 1 missing, which is more accurate than "missing fields". `Labl` and `ABCDEh` pass `question - numberedFrom` and `value(Label10) - numberedFrom` to `brokenSet`, so a reported question number matches its position in the file.

The sign-in window now needs the same "damaged, question N" wording to refuse a damaged set before the test starts. So I move that text out of `brokenSet` into a shared `testing::damageDescription`. `brokenSet` keeps only the cannot-open case and appends `abortedNote` to the shared text under one `damagedTitle` constant, which the new handler uses as well. `resetAfterTest` must reset `numberedFrom` to zero, or a later test would inherit the offset. It should also clear `Podp`, since that help line describes the test that just ended. `numberedFrom` has to be declared as a public member of `Wiedo` in the header so the open window can set it.

There are edge cases. A set opened mid-test that is shorter than its own count still counts as damaged, because shown stays below `Label12`. Since the counted figure decides the outcome, the count has to stop at the true end of the file. The reader's end check now treats trailing whitespace and an end-of-file marker as the end, so a file that ends with a line break is not counted short or flagged as damaged. The rule also depends on `Label12` being set whenever a set is accepted; the sign-in side sets it on acceptance, leaving it empty for a zero count. A set that runs out with that figure empty would still be treated as damaged, which seems the right way to fail.

Tests should cover two cases. First, cut a three-question set after question 1, leaving a trailing line break. The next question must then bring up the "brakuje pytania nr 2" message with the damaged title, and no grade may be written. Second, open a two-question set at question 3 of 5. It must continue as questions 4 and 5, leave `Label10` at 5, and grade with points from both sets.